When a device server refuses or drops a port, the program's error text loses the detail that only the link library knew, such as the server's own words or the baud rate it answered with. Users then see a vague message. The full detail should reach the text shown to the user.

In openFailureText and lineFailureText, I rebuild the failure text by calling describeOpenFailure with the port, the library's error code and the ini path. That lookup only knows the code, the port's value and what the device shows now. The server's reason ("Server shut down") or the values it answered live only in the library's message buffer, which I already read into `message`, so the rebuilt text drops them. I'll pass `message.data()` as the new libraryMessage argument so describeOpenFailure can take the detail from the bracket that ends its first line. Trusting the library's cut text as a whole would lose the port and device wording, so I still rebuild the text and take only the detail.

One edge case is a message cut before its bracket closes. That detail must come back empty, not truncated. Callers without a message keep the default of empty. Tests should pin that a Dropped code with "（Server shut down）" yields that detail, and that a detail too long for the buffer is left out.